When the template library loads at start-up, a template whose movie package is damaged still goes into the template table. Matching can then put a photo on a template that cannot be played, so the album only fails later, at production. A damaged movie should be found during loading. The template that owns it should be left out of the library and out of landscape/portrait matching. The user should get one Chinese message that names the damaged package files. Healthy templates before and after it must keep loading as normal.

Right now readDescriptions expands each description package into a scratch file and reads its ini. It stops at the first description that fails to expand and skips ones that are foreign. Every other template then becomes a table row holding the movie path at the same index, and nothing ever checks whether that movie opens. A corrupt movie goes straight through to classification and matching. The real failure only shows up at production, far from its cause.

I'll add movieExpands. It reads the movie file and unwraps it in memory through package::kTemplateDepth layers, then throws the bytes away. That way there are no scratch files to manage, and unwrap already verifies each layer's length and checksum. I could reuse expandFile with the scratch paths as the descriptions do, but that writes to disk for every template for no reason. In the loop, a movie that fails is added to a damagedMovies list, its error is logged through qWarning, and the row is skipped. After the loop, one problem message lists the file names, joined the same way the foreign-template message is. If there is no movie at index k, the path is empty, the file open fails, and the template is treated as damaged instead of getting a row with an empty movie path. Checking every movie costs start-up time. The bench program should report the load median and how much of it goes to movie checks on the shipped library.

The test uses three descriptions: a and b landscape, c portrait. Movie b has one bit flipped in its deflate data. The test expects exactly one problem, naming b.rar and containing 损坏, with no English prose. The template table should keep A and C in order, and C's movie path should end in c.rar. Landscape should hold only A and portrait one entry, so the damaged template is gone from matching too.